The message composer builds its print job as a separate type that repeats every layout field of the reader's message print job, and the print code then copies it over field by field. Two definitions of the same page layout can drift apart. I want the composer's Print and Print preview to produce the ordinary message print job directly, with the same title, header, body lines, footer, margins and tab width as today.

Today `MessagePrintJob::fromComposer` takes a `ComposerPrintJob` and copies its title, header, footer, lines, tab width and six margins into a new job. The composer's job is built by `ComposerPrintJob::prepare` from the From text, the subject, the body lines and a time. The copy exists only because the composer keeps its own struct with the same layout. Keeping both, or adding a converter in the other direction, would keep the duplication. So I move the composer-specific parts into a factory on `MessagePrintJob`. It sets the title to "Print preview of document - " plus the subject. The header is the From text, " - ", the subject, " - ", then the system locale's short date, a blank and its long time. The lines are the body lines. Everything else stays at the job's own defaults. The time parameter defaults to the current date and time, so tests can pass a fixed one.

`TNewMessageFrm::printJob` has to return the new type. The print controller then uses it directly and still applies the editor's font. Includes in the composer header and the test switch over, and the old struct can probably go. The test should pin the title, the header with a fixed time, the footer "Page $PAGENUM$ of $PAGECOUNT$", the lines, margins of 25.0 and 15.0, and a tab width of 8. That checks the message job's defaults still match what the composer printed before.